The desert rock and mountain rock textures look harsh. Their crack patterns show up as thin, dark, high-contrast lines that read like scratches or seams across the terrain instead of natural clefts in stone. Up close both surfaces also look flat and plasticky, because they have no fine-scale variation. I'd like both rocks to have broader, softer dark clefts and a subtle fine grain, while keeping their overall colour palettes. The textures still need to tile seamlessly and generate the same result on every run.

Right now desertRock bends sine strata with a fractal and takes cracks from tileRidges at frequency 6 with 3 octaves, thresholded by smoothstep(0.9, 0.99). That keeps only the very tips of the ridges, which gives hairline features. It then darkens those by up to 35%. mountainRock works the same way, with cracks at frequency 8 between 0.92 and 0.99, darkened by 30%. Its crests term feeds the raw ridge value in linearly, as 0.3*(crests-0.5), so the crests tint the whole surface instead of picking out edges. Neither function has anything below the patch scale. The narrow thresholds and strong darkening are what cause the scratchy look.

My plan is to widen the smoothstep bands, to 0.75–0.95 for the desert and 0.8–0.96 for the mountain. I'll also lower the ridge frequencies and octave counts (5/2 and 7/2), so the dark features become broader clefts. I'll cut their darkening to 25% and 20%. For mountain crests, a smoothstep(0.6, 0.95) gives soft highlights only where the ridges are high, weighted at 0.25. I'll add a grain term from tileFractal at frequency 32 with 2 octaves, used as a 0.95 + 0.08*grain multiplier, so fine detail modulates brightness slightly without shifting the hue. I'll nudge the palette endpoints and the patch weight a little to keep the average tone about where it was.

Using tileFractal and tileRidges with integer frequencies should keep the textures periodic, so the wrap stays seamless. The new seeds, 24 and 34, must not collide with others already in use. The image checker verifies that desertRock.png and mountainTop.png are byte-identical across runs and show no wrap seam larger than the steps inside the image. The higher-frequency grain makes that seam check the one to watch, so it is what the tests should pin down.